The voice lab page currently plays and saves sounds through its own separate path, so what it produces can drift from what the console writes. The page should build its notes, phrases, WAV and VGM files with the console's own code, so that both always match.

Right now phrase_writes turns a whole Phrase into register writes, its events in a single loop. The per-event switch sits inside that loop: a Write event goes out as is, a KeyOn becomes three writes (0x30 + channel carrying instrument << 4 | volume, then the F-number low byte at 0x10 + channel, then block and high bits with the key set at 0x20 + channel), and a KeyOff becomes one write at 0x20 + channel with the key clear. The lab's C interface needs the same writes one event at a time, and it needs the instrument/volume register on its own, for example when it changes the voice or volume while playing. I could copy the switch into the lab code, but that copy could drift, which defeats the purpose.

So I'll pull the switch out into phrase_event_writes, which appends to a vector passed in, and pull the 0x30 encoding into phrase_instrument_write. Both get declared in the header. phrase_writes then calls phrase_event_writes, and its output stays byte for byte the same. The existing phrase tests should still pass unchanged. A new test should check that phrase_instrument_write packs the instrument into the high four bits and the volume into the low four, and that phrase_event_writes gives the same writes as phrase_writes for each kind of event.